After a unit has been found, pressing Refresh closes the device and disables Program and Verify, but the device label still shows the old unit's name. The label also keeps a stale name when a later Find gets no answer. The label should show the idle "设备......" text whenever no unit is currently identified, and the unit's name again once Find detects it.

Separately, after a Program or Verify run, callers should be able to tell whether a failure status was reported by the unit itself or found by the tool.

Today `BitBtnFreshClick` stops detection, calls `SetFound(false)` and clears the device list, but it never touches the label. `Timer1Timer` writes the label only on the found and mismatch paths. On the not-found path it calls `SetFound(false)` and still leaves the label alone. So the label and `deviceFound_` can disagree: the window names a unit that the tool no longer treats as found. The idle text also exists only as a literal in the Qt window's constructor, so the wizard has no text to reset the label to.

I'll move the idle text into a shared constant that the window's constructor also uses. I'll add one wizard-side function that all label updates go through. It stores the current text in `deviceLabel_`, which starts at the idle text to match the constructed widget, and it calls `view_.SetDeviceLabel` only when the text actually changes. I could call the view directly in the two new places instead. Keeping the state in the wizard, though, gives a `DeviceLabel()` accessor to test against and avoids redundant view updates on repeated timer paths. Refresh and the not-found path then reset the label to idle. Found and mismatch go through the same function. A re-detect after a refresh still repaints the name, because the stored label was reset to idle in between.

For operations, `ProgressOperation` gains `StatusFromUnit()`. In `RunOperation` I'll clear `operationFromUnit_` before each run, so the init-failed path and any run that did not close report false. It is set only when the operation closed and the status came from the unit's answer. `OperationStatusFromUnit()` exposes it.

The GUI test should check that Refresh puts the idle text in DevLabel. It should then check that Find restores "Velcor200EFM V3" and re-enables Download.